The wall analysis handles the soil's nonlinearity by repeated linear solves that use a secant soil modulus through the origin. Where the p-y curves rise, this converges slowly. Each solve also does more work than it needs. I want the iteration to be able to linearise each node's soil force about the last deflection, as a tangent stiffness plus a force at zero deflection, so that Newton steps are possible. The beam solver must take that force into account and report it in the soil reaction. Models without it must give the same results as today. The solve should also be leaner, because it now runs many times per case.

Today `SolveBeam` treats the soil at each node as a pure spring. The row's load is `m.w[s] * h4` plus the lateral spring term, and the reported reaction is `m.Es[s] * y(i)`. That is enough for a secant modulus through the origin. A tangent linearisation, though, gives a soil force of the form Es·y + f0, where f0 is the intercept at zero deflection. Without somewhere to put f0, the driver cannot take Newton steps. I add a per-node `soilForce0` to the model. Because it is a known force, it moves to the right-hand side as a subtraction from `m.w[s]`, and the reaction becomes `m.Es[s] * y(i) + soilForce0[s]`. That way the reaction still reports the total soil force that equilibrium checks integrate.

`soilForce0` may be empty, and every use is guarded so existing callers stay exactly as before. When the intercept is zero, the load uses `m.w[s]` directly rather than `m.w[s] - 0.0`. That keeps the right-hand side identical to the old one, which is the simplest way to avoid any drift in reference results. The alternative of folding f0 into `w` in the caller is worse. The caller would have to undo it when reporting reactions and loads, and the distinction between applied load and soil force would blur.

Since the solver now runs once per iteration, I also trim its waste. Today it always copies the band matrix and the load vector into `balance` and `loads` before the restraint rows replace equations. Those copies only serve to recover restraint reactions afterwards. So I first scan `fixedDeflection` and `fixedSlope`, and copy only when some node is restrained; otherwise I keep empty placeholders. Any later read of `balance` or `loads` must therefore sit behind a restraint check. The restraint branches in the result loop already look guarded, but I still need to confirm that nothing else reads these copies.

The moment lambda currently recomputes R(i) times the second difference every time shear asks for neighbours. Instead I compute the moments of nodes -1 through n+1 once into a vector and index it. This relies on `U` and `R` being valid for those end nodes, and on the ghost deflections y(-2) and y(n+2) existing. That is probably already true, because the shear at the ends called M(-1) and M(n+1), but I should check it. I also reserve the result columns to n+1 entries.

Tests should cover three things. First, a model with no intercept should give the same deflections, moments and reactions as before. Second, a uniform intercept should give the same deflections as a model whose distributed load is reduced by the same amount, with reactions that include the intercept. Third, a restrained case should still yield correct restraint forces and moments after the conditional copy.